On the Course Info card, two things go wrong. A very long course name makes the course combo box widen to fit it, and this stretches the whole card past the edge of the window. A course stored without a name shows up in the list as an empty entry, but choosing it shows no tees even though it has some. Both should behave like any other course.

The course and tees combo boxes in frmCourseInfo::buildForm have minimum widths of 340 and 150. They keep QComboBox's default size policy, so their size hint grows with the longest item. One long course name is enough to push the card wider than the window. Setting AdjustToMinimumContentsLengthWithIcon makes each box take its size from its own minimum width and the stretch factor in the layout, not from its contents. I'll do the same for the tees box here, and for frmNewCourse's tees box, so the two cards stay consistent.

courseChanged skips reading tees whenever currentText() is empty. A course whose CourseName is stored with no value is listed as empty text, so its tees are never read. Since CourseStore's lookups now treat an empty name as matching NULL or empty rows, the check should be whether an item is selected at all (currentIndex() >= 0), not whether the text is non-empty. A test should select the empty-named entry and check that its tees appear. It should also confirm that with nothing selected (index -1) the tees list stays empty.